Today a picture that records its own resolution is drawn at its size in inches even when a cell asks for nothing special. Earlier, every picture drew one printer dot per picture pixel, and this new behaviour changes existing printouts. The default should go back to one dot per pixel. The picture's own resolution should be honoured only when a cell explicitly asks for a natural, contain or cover fit.

In this file the printed size is worked out from `told`, which is true when the bitmap reports positive ResolutionX and ResolutionY. Whenever `told` is true, naturalX and naturalY become pixels times device_.DpiX (or DpiY) over the picture's own resolution. That happens for every fit, gfAuto included. As a result, a plain cell with a 300 dpi picture shrinks or grows compared with what users have always had. The fix is to add `Cell.Fit != gfAuto` to that condition, which gives one dot per pixel in the default case. The explicit fits keep the inch-based size, and that matters for contain and cover because their proportions and scale come from naturalX/naturalY. This matches what ShowGraphic now does through NaturalSize's OwnResolution argument, so screen and print agree.

A picture that reports no resolution still uses kNaturalPixelsPerInch for ownX/ownY. Its natural size stays at its pixel count under every fit. The fit keyword handler now has to produce gfNatural for value 1, because otherwise "natural" would collapse into gfAuto. A test should print one 300 dpi picture under the default fit and under a natural fit and check both sizes. The default should give pixels-per-dot, and the natural fit should give the scaled size.